A user's profile page shows the wrong avatar. It shows whatever picture is cached for that username, which may be an older picture or nothing at all. The page should show the picture in the record it has just fetched. If that record has no picture, it should show the placeholder.

Right now getUserInfo calls HeadImage::imageWithUsername with the record's loginName. The avatar therefore comes from the profile cache as it stands at that moment. The record has just arrived and will only be written into that cache afterwards, through updateUserProfileInBackground. So a member who changed their picture shows the old one, and a member not cached yet shows the placeholder even when the record has a "head". The fix is to stop asking the cache and use the record's "head" directly. I'll load it through RemoteImageCache::setImageWithURL with AppServer::urlForPath, using the chatListCellHead placeholder. When head is empty I pass an empty QUrl, so the placeholder shows instead of a stale cached picture. I also move the head lookup above the loginName early return, because the avatar, which was already set before that return, now needs it.

The test should cover four cases: cached or not, crossed with head present or absent. It should check that the avatar's image URL equals the record's head, or is empty when the record has no head.